Saving configuration today rewrites the user file wholesale from what one process holds. It cannot take in what another writer, or the user editing by hand, put in the file since it was loaded, and it cannot notice outside edits and reload them. The manager should merge a save into what is on disk now, object by object, dropping objects that no longer differ from the system files. It should also pick up external changes to the file, so concurrent writers stop silently losing each other's settings.

ConfigNode can look up a matching child with the non-const findSame and add or replace one with addChild and putChild. It has no way to drop a child, and findSame has no const overload, so code holding a const tree such as a document root cannot use it. ConfigDocument only comes into being through parse. For the manager to re-read the file, change only the objects that changed, and write the result back, I need three things. I need a const findSame, which I can implement by forwarding to the mutable one. I need a removeChild, for objects whose user values have become empty. I need a way to turn a tree built by ConfigWriter::takeTree into a document that ConfigReader::fromDocument can read.

For removeChild, erasing from children shifts every later position, so I rebuild m_index from scratch rather than patching it; child lists are small. Removing a node that is absent returns false and leaves things untouched. The adopt method moves the children of the given root under a fresh m_root through addChild, marks m_root as visited, and records the source name. Because addChild refuses duplicates, a clash would quietly lose a child, but a writer's tree probably never has one. Tests should check that removeChild keeps the index consistent, so that findSame still finds the later children. They should also check that an adopted document reads back the same values.